Saving settings currently appends six newer keys (fit mode, crop, no-enlarge, keep-EXIF, keep-dates and output folder) to every settings file, even for users who never changed any of them. Their file stops looking the way it always did, and other tools that read the same file see lines they did not expect. A save should leave those keys out when they are at their defaults and the file does not already hold them. Keys the file already holds should still be updated in place, including when switched back to their default. Output-folder bytes must survive a save unchanged.

Right now writeStoredChoices writes the six base choices and keep-going, then unconditionally writes iFitMode, iCrop, iNoEnlarge, iKeepExif, iKeepDates and OutputFolder. Switches go out as 0 or 1 through the flag lambda, numbers through QString::number, and the folder as its portable text. So the first save by someone who never opened those options adds six lines of defaults, and the file no longer matches what it was before.

The obvious shortcut is to skip any later key whose value is the default. That breaks the case where a user turned something on, which wrote it to the file, and later turned it off again. The old non-default line would stay, and the next read would bring the option back. So the rule has to be to write when the value is not the default, or when the file already holds the key. Then a key that is present is always rewritten, as 0 or empty if need be. I'll put that in a small writeLater lambda taking the key, the value and an isDefault flag. The defaults are 0 for fitMode and crop, false for the switches and an empty string for outputFolder.

For "holds the key" I need a query on Profile. readInt already detects a missing key by asking readString with the sentinel "\x01" as fallback. Profile::contains can use the same trick rather than reaching into the parsed data some other way. It will wrongly report a key whose stored value is literally "\x01" as absent, but that matches readInt's existing behaviour. The header comment on writeStoredChoices also needs the new rule spelled out.

Edge cases matter here. A file with "OutputFolder=" and nothing after it holds the key, so it stays and is rewritten as empty. Out-of-range values such as iFitMode=7 or iCrop=-1 are probably normalised to 0 on read, so they should come back as 0 in their existing positions. I expect writeString to replace existing lines in place and append new ones in call order, which keeps the original order.

The test should be a parameterised round trip. It writes a fixed head of the six keys plus iKeepGoing=0, appends the rows under test, reads with readStoredChoices, checks each field, saves, and compares the bytes. Rows to cover: nothing after keep-going, where the file must come back unchanged; all keys set, including a UTF-8 folder; keys present but turned off, rewritten as 0 and empty; and a folder with a non-UTF-8 byte (%E9), a literal %25 and a trailing %20. For that last row the test should check both directions through FilePath::fromPortableText and fromNative, so the raw bytes and the escaped text agree.